The audio worker test that checks the game ends at once while the sound worker is busy does not work under ThreadSanitizer. Its "game" is a forked copy of a test process that already has threads, and the sanitizer gives up on such a child. The test also waits for that child with no limit, so a game that hangs stalls the run instead of failing. Its fixed 100 ms promise also ignores how much slower sanitizer builds run. I want this test to run cleanly in every build, fail quickly and clearly when the game hangs, and keep the tenth-of-a-second promise.

Right now theGameEndsAtOnceWhateverTheSoundIsDoing picks the dummy driver, opens a pipe and forks. The child builds a DesktopPlatform, plays the heavy song, sleeps 300 ms, starts decoding the heavy sound, sleeps 5 ms, writes one byte and calls End. The parent reads that byte, starts a clock and calls waitpid with no bound. Then it checks for a clean exit under kPrompt, a flat 100 ms. Fork is the problem. The test process already has threads by then, and ThreadSanitizer gives up on a child forked from a threaded process. QProcess is no escape either, because its clone hits the same trouble.

So the game has to be a fresh process. I'll start this same executable again with posix_spawn and an argument, --end-while-busy, that sends it to a free function, endWhileBusy. That function does what the forked child did and then prints "ending" on stdout before End. For this to work the test binary needs its own main in place of QTEST_GUILESS_MAIN. The new main builds the QCoreApplication, sends the argument to endWhileBusy and otherwise runs QTest::qExec. Since endWhileBusy is marked noreturn, End should not come back. I still need to check that End really ends the process and does not return into the test runner.

The signal travels over a pipe made with pipe2 and O_CLOEXEC, so no stray copies leak into the child. A dup2 file action puts the write end onto the child's stdout, and that dup'd descriptor does not carry close-on-exec. Right after spawning, the parent closes its own write end. The child then holds the only writer, so if it dies before printing, the read end sees EOF instead of blocking forever. awaitByte with a 20 s bound covers a child that neither writes nor exits. I keep the result in reached and check it only after reaping, so a failed spawn or an early end still tears down cleanly. A child that printed other output first would start the clock early, because any byte counts. Nothing else in that path prints, though.

The reaping also needs a bound. awaitChild(game, 20000) stands in for the bare waitpid, and a negative result means it hung. The status check therefore needs status >= 0 before WIFEXITED. The clock starts only after the byte has arrived, so it still measures from "told to end" to exit, as it did before.

The 100 ms budget becomes 100 * kSlowdown. It is still the promise to the player, just scaled for instrumented builds. kSlowdown, awaitByte and awaitChild probably belong together in support/bounds.h, so other tests with the same problems can share them. The one-second timer test gets 1000 + 100 * kSlowdown. The started-app helper gets awaitChild with 60 s and a clear failure message for a hung copy. The QProcess player test gets a 240 s wait, which sits inside CTest's five minutes so a hang fails there and not at CTest's kill.

The test should pin down three things. The game reaches the point of being told to end. It then exits with status 0. And it does so within the scaled prompt, with the elapsed time shown on failure. The worker must also still be decoding the costliest sound when End is called. That is what keeps the 300 ms and 5 ms waits, and those stay as they are. I'll run it in both the plain build and the ThreadSanitizer build to confirm the spawned game is no longer abandoned.